The emission test support carries a lot of bulk. The request text is built inline line by line. The fake component re-declares every operation that emission never uses. The small answer builders spell out each field by hand. Tests also lack two things they now need. They cannot act at the moment right after the Host signs the invoice, before the batch goes out. They cannot read the movement row of another series or see that row's date. I want the helpers shorter and shared with the other fiscal tests, and able to cover these situations.

Today `SolicitacaoNFe` builds the request from a long vector of field lines and appends the item lines when one is wanted. Without an item it erases the fifth entry, the empty "100-000", so that nothing lands in TabelaNota. The same text would read better as a fixture file under the test data directory. I'll load that file and substitute the emission date. For the itemless variant I'll drop the "100-000 = \r\n" line, cut the text at "800-001" and close it with "999-999 = \r\n". This depends on the fixture using CRLF endings and ending with that terminator. It also depends on "15/01/2016" appearing only where a date is meant, because every occurrence gets replaced. Before, only fields 110 and 114 carried the date. I need to check the file against both conditions.

`ComponenteEmissao` derives straight from `FiscalDocService` and defines its own `Nao()` stubs for DANFE, status, numbering, email, cancellation and correction letter. `ComponenteInesperado` already refuses every operation by name. Deriving from it removes the duplicate stubs, and an unexpected call then reports which operation was made. The operations emission uses stay overridden. `AssinaXml` gains an optional callback of the fake authority, run after the real signing. That gives tests the moment between signing and sending, for example to change the database or the clock there.

The fake authority can be tightened as well. `Numero` pads with zeros by hand. Multiplying the prefix by 10^13 and adding n gives the same digits for any n below 10^13, as long as the arithmetic is 64-bit. `Autoriza` and `SituacaoDe` read more plainly with `count`. `RespostaDoLote` currently answers 106 for an unknown receipt. Using `at` makes that case throw, so an unknown receipt becomes a fault of the test rather than a simulated answer. A test that wants a lost batch should say so through `consultaLote`. I still need to check whether any existing test relied on the implicit 106. `ChaveDoXml` has one caller. I'll inline its search in `EnviaLote`. That drops the not-found branch, which is probably acceptable because `GeraLote` always writes the Id.

`Protocolo`, `RespostaSo` and `Situacao` become single `std::tie` assignments. In `Situacao` the optional protocol is now copied rather than moved, so it remains valid when `chNFe` is read from it afterwards.

On the fixture, `Movimento` takes a series, with '1' as the default and quotes doubled, and it also returns the Data column. An empty result still comes back with etapa -1, so "no row" stays distinguishable from any real stage. `registroExtra` is no longer used and goes away. The members of `AmbienteEmissao` become public, probably so that the table-driven cases written elsewhere in this cleanup can reach them. `NoLog` becomes a one-line call to `LogEmOrdem`. I should confirm that `LogEmOrdem` matches whole log lines the way the old " - …\r\n" search did.

The existing emission tests should pass unchanged. That pins down the fixture text and the key, protocol and receipt numbering. A new test should use the after-signing callback and see its effect before `EnviaLote`. Another should read a second series with `Movimento` and check the stored date. The itemless request must still leave TabelaNota without a record.